The command harness's start-up update check does not do what the desktop program does at start-up. The desktop program first removes the old trees and leftovers that earlier or stopped installs left behind; the harness skips this step. Scripted runs therefore cannot show that clean-up happening. The harness should run the whole start-up update work, as the desktop does.

Today the harness's startup_update_check calls app::startup_update_check directly with a zero wait. Only spawn_startup_update_check, which the desktop program uses, removes the previous tree and the install leftovers before it starts the background thread. Because that clean-up sits inside the spawn function, the harness cannot reach it without also starting a background thread, and it wants the check to run at once and in line. So I am moving the clean-up into its own app::remove_update_leftovers. It keeps the same guard, returning early when install_refusal says this is not a tree the user updates. The spawn function calls it first, and the harness calls it before running the check synchronously. The desktop behaviour stays the same.

The harness usage text and its comment need to say the work now includes removing old trees. A test should configure VOXLOOM_CMD_UPDATER with a tree that holds a previous tree and leftovers. It should then send {"startup_update_check": true} and check three things: they are gone, the "done" line still follows, and a refused tree is left untouched.